The built-in filter host list holds thousands of names and is loaded at startup, before the first window appears. Loading it today is slower and allocates more than it needs to. Startup should be faster, and the resulting host table must stay exactly the same as it is now.

Right now BrowserProfile opens the built-in resource, decodes all of it into a QString, and passes that to UrlInterceptor::hostSet(). That builds a whole HostSet, and only then does setBuiltinHosts() copy it into the interceptor's table. All of this happens on the startup path. A list of thousands of names goes through a full QString and a temporary set, which is wasted work, because the table only needs the normalized bytes.

I will read the raw bytes line by line straight into the table. For each line I trim whitespace and skip blanks and "#" comments. Pure-ASCII names get lowercased in a buffer, and any other name still goes through normalizeHost(), so IDN handling does not change. I do not want to rewrite hostSet() itself, because other callers still need a HostSet. Edge cases: CRLF line endings, a non-breaking space around a non-ASCII name, a trailing dot, "x..y", a lone ".", and a last line with no newline. A test should check that the new reader gives exactly the same set as hostSet(). The benchmark should time both ways.